The whoosh and wind synth plugins each carry their own copy of the same plumbing: mapping a curve ID to the value it drives, reading the value triples from a params block and converting gain from dB, loading deflectors with their gain converted, duplicating deflector and path arrays on clone and init, and allocating objects by hand with placement new. The copies have already started to drift, for example in how the wind deflector size is stated. I want this shared so both synths behave identically and future fixes land once, with parameter parsing and cloning results unchanged.

Today the whoosh synth file has a file-local ValueOfID that scans kValueIDs and falls back to kSpeed for an unknown ID. The wind synth has the same thing as a static member of CSxWindSynthParams. Both get passed as a function pointer to SxReadSynthCurveList. SetParamsBlock in both files loops over values reading base, range and curveOn, then converts values[kGain].base with SxParamDbToLinear. Deflector loading in both is a memcpy followed by a per-entry dB-to-linear conversion of gain. Clone mallocs, placement-news the params, and then hand-allocates and memcpys each array under a single ok flag. The whoosh plugin's Init does the same for m_deflectors and m_path.

The cause is plain duplication. Each synth grew its own copy, and the wind file even hardcodes kDeflectorBytes as 20 instead of deriving it from sizeof(SxWindDeflector). I'll move the shared pieces into the common synth code. SxReadSynthCurveList will take the ID table and count directly, resolving through SxSynthValueOfID. SxReadSynthValues will take the cursor, values, count and gain index. SxReadDeflectors is called with the destination, source bytes and count in both files, so both go through one place for the gain conversion. In the alloc header, SxFxNew becomes variadic and forwards constructor arguments, so params objects taking an allocator can use it. SxFxCopyArray allocates, copies and sets the count in one step.

I'm passing the ID table rather than keeping a function pointer. Every caller's lookup was the same linear scan over a constexpr table, and a pointer invites each synth to keep its own copy. One thing needs care: the shared lookup returns 0 for an unknown ID, while both old versions returned kSpeed. The new header comment says "the first value". I need to confirm kSpeed is index 0 in both CSxWhooshSynthParams and CSxWindSynthParams. If it isn't in one of them, unknown-ID curves would start driving a different value, and I must not let that slip.

On edge cases, SxFxCopyArray returns true for a count of 0 and leaves both the destination pointer and count untouched. That matches the old "if (count)" guards. In Clone, the && keeps the old short-circuit, so the path is never allocated if the deflector copy failed, and Term still cleans up whatever was made. In the synth's Init, m_randoms and m_speeds are now allocated before the deflector copy rather than after. Any failure still returns SX_InsufficientMemory, and Term presumably frees whichever succeeded, but that is worth a quick look. The memcpy goes through static_cast<void*> to stay quiet about non-trivial types. CreateWhooshSynth and CreateWhooshSynthParams collapse to single SxFxNew calls.

Beyond this file, the wind header loses its ValueOfID declaration and the wind source drops its definition. The shared curve-list source needs the synth params header for SxSynthValueOfID. Every other caller of SxReadSynthCurveList or the old one-argument SxFxNew probably needs checking. The variadic form still accepts zero arguments, so default-constructed uses should compile unchanged.

Tests should pin several behaviours. A curve list with a known ID must target the matching value, and an unknown ID must land on value 0. A params block must round-trip values, with gain converted from dB once and only once. Deflector gains from SetLists and SetDeflectorsAndCurves must come out linear. Clone must reproduce deflectors, path and counts exactly, including the zero-count cases. A failing allocator must make Clone return nullptr and make Init report SX_InsufficientMemory.